Printing a large script is slower than it should be. Each name token waits on an uncached look-up of its name, and every token pays an out-of-line call just to learn its size. The printer should run faster, and its output must not change at all.

Today the printer's loop calls `sizes_.size_at` once per token, and it is out of line. That function checks the fixed operand count in `operand_bytes_` before it reaches the switch for strings, name records and selects. Most tokens have a fixed size, so I can move that fixed path into the header as an inline `size_at`. A negative entry, either kVariable or kUnknown, falls through to a private `variable_size_at` that keeps the kUnknown check and the switch. The bounds test must stay exactly as it is, `rest >= fixed`, and must give 0 when operands run past the end.

The larger cost is in `print_name`, which calls `names_.find` in the middle of printing. That stalls on an index slot and then on the name text. I could prefetch one token ahead, but batching is simpler. `print_block` sizes up to 64 tokens and prefetches their slots. It then looks up each name and prefetches the text, and only after that prints. `print_name` reads the stored `name_`. A test should compare output before and after on streams that end mid-token, contain unknown opcodes, and have names missing from the table.